Key and serial comparisons for handhelds are spread around. Discovery code and listed-handheld checks hand-roll last-8-character comparisons through DeviceIdentity::lastEight, and DeviceIdentity also exposes matchesWired as a pass-through. Each such rule should live in one place and be named for its purpose, so that case handling cannot drift between call sites.

Today DeviceIdentity::lastEight only forwards to HandheldKey::lastEight, and matchesWired only forwards to HandheldKey::selects. Callers in discovery and the listed-handheld checks use lastEight to write their own comparisons. Some ignore case and some keep it, and each writes out the whole-serial check again. The actual rules already belong in HandheldKey. So I drop both DeviceIdentity wrappers and give HandheldKey named predicates: sameHandheld (case kept), reportsSerial (any case), wantedKeyOf (whole serial first, then its last 8) and foundAs. Of them, sameHandheld and reportsSerial rest on one sameLastEight helper that takes the case sensitivity as an argument. I keep matchesRemote, findWired and findRemote as they are.

The header comment for matchesWired carried the application-serial rule and the empty-key caveat. I move that wording onto findWired, which probably still uses selects. Every caller of the removed functions has to move to HandheldKey. Tests should check that the case-insensitive report match and the case-sensitive duplicate check behave exactly as before. They should also check that an empty key never matches a handheld through an empty application serial.